The report endpoint builds every reply as one big JSON tree: all of a range's orders, each with its product and party objects embedded, and then serializes it. For shops with many orders over a long range, this costs a lot of memory and time. The same product is also re-read and re-written for every line that names it. Report replies should instead be written out as text while the rows are read, with each embedded record produced once per reply. The bytes the client receives must stay the same.

In the order store, the mapping from OrderKind to the string stored in the orders table ("sale", "purchase", "estimate", "saleReturn") lives in a function named kindName. That function sits in the file's anonymous namespace. Every query here uses it: the duplicate-number check in refuseDuplicate, the insert into orders and into order_counters, byId, byNumber, createdBetween and count. Nothing outside this file can reach it.

The report store I'm writing reads the orders table directly and streams rows into JSON text, instead of calling createdBetween and dumping the tree. It has to filter on the kind column with exactly the same spelling the order store writes. If I hard-code "saleReturn" a second time, nothing ties it to the writer, and a later rename would make one report silently return empty lists. So the mapping needs one home that both stores share.

The smallest move is to lift the switch out of the anonymous namespace unchanged and give it a name that reads well at namespace scope: orderKindName. I'll declare it in the order store header next to the OrderKind enum, with a comment listing the stored strings. The other option would be to have the report store call back into the order store for each row. That would bring back the per-order tree building the streaming work is meant to avoid. A free function that only returns a string literal has no such cost.

The body stays as it is: four cases and a fallback return of "sale" after the switch. I'll rename every call site within the file. The count query gets re-wrapped because the longer name pushes it over the line width. I'm not changing any SQL or any stored string, so existing rows and counters are still matched the same way.

Once this is in place, the report handler drops its own expensesBetween and its direct includes of the expense, order and product stores. It calls the report store's orders, expenses and stock functions and returns their text through okText. The createdBetween comment should say it stays the tree-building reference that the report store's text output is held to. createdBetween itself stays, so its behaviour remains available for comparison. I'll also check that nothing else in the project declares an orderKindName or still refers to the old local name.

Tests should pin two things. First, for each kind, the report store's orders text should parse to the same JSON as createdBetween over the same range: a "success" member and the list under the kind's listKey. That holds for the saleReturn kind in particular, whose stored string is the only camel-case one. Second, orderKindName should return the four expected strings, because the stored data depends on that spelling. Inserting an order and reading it back through both byNumber and the report path guards against the two stores drifting apart. So do duplicate-number rejection with 409 and the counters, which should behave exactly as before.